The rules in ng.txt only filter thread titles in the board list. Opening a thread still applies ngword.txt alone. So a post cannot be hidden by its name, its ID or a regular expression, and replies that only answer hidden posts stay visible. Adding a rule at the thread prompt has no effect on the open thread either. Posts should be judged against ng.txt as the thread loads, and matched posts shown as abone (or left out when the rules ask to hide them). The open thread should be read again when a rule is added, so the reader sees the result at once.

Today `load_thread` reads the thread copy line by line. For each line it calls `parse_thread_line`, which runs `apply_ng_words` on the raw line (that may overwrite the buffer) and then splits the fields into the `PostRecord`. The ng.txt rules never come into it. `show_thread` maps the copy in a local block, reserves the table from the file size, loads it, closes the mapping, and passes the finished table to `read_thread`. Nothing keeps the path or a way to load again, so a rule added at the prompt cannot reach the open thread.

I want the rules judged at load time, in order, because `chain` depends on which earlier posts were NG'd. Judging at display time in the reader would mean repeating that ordering there, and it would split the filtering across two places. Rules look at name, mail, ID and body, so I judge after the fields are split. But `apply_ng_words` may already have overwritten the line, so I copy the raw line into a string first. I only do that when the rules are non-empty, which keeps the plain path as cheap as before. When the rules are empty the string stays empty and its `c_str` is still valid to pass. The ID comes from the date field through `post_id`. On a match the post's fields are replaced by splitting a local copy of `messages::abone_line`. The copy is needed because the splitter writes into its buffer.

I'll put this in a small judge object holding the rules, a per-post NG vector and a running count. A post already hidden by ngword.txt skips the rules but is still recorded as NG, so chains can point at it. `parse_thread_line` now records that first verdict on the post's `ng` field. For `chain`, a body counts only if it has anchors and every one names a post already judged NG. An anchor past the end of the vector, meaning the post itself or a later one, spoils the chain. With no NG so far, I return early and skip the anchor scan. I still need to check that `anchored_posts` numbers posts the same way as the vector's zero-based index, or the chain will look at the wrong post.

For reloading, I wrap the path, the table and the load result in a class that implements the reader's host interface. Its `reload` re-maps the copy and reparses it into a fresh table, and `hide` reports the rules' hide setting, which I carry out on `ThreadLoad`. Re-reading the file beats re-judging the table in place, because ngword.txt and abone have already destroyed the original text. The old table is dropped to the collector. `read_thread` gains the host argument, and its side needs a look to call `reload` after a rule is added and to use `hide`. `read_ng_rules_file` now hands out a reference, probably to a cached set that a new rule updates. The board list must bind by reference rather than copy, and `PostRecord` needs the `ng` field.

Edge cases include a cut or short raw line, which still gets judged on its empty fields. A load over the limit must still report `over_limit` through the wrapper. The remember hook must still save the count from the current table after a reload.

Tests should check these cases. Each rule kind (word, name, id, a case-insensitive regex on body or name) turns its post into abone. A post that is not matched and not chained keeps its fields. A chain fires only when all anchors point to earlier NG'd posts: mixed anchors, forward anchors and anchor-free bodies must not fire. An ngword-hidden post must anchor a chain. Adding a rule and reloading changes the table. With empty rules the output must match today's. The benchmark's 1,000-rule case will show what the judging costs.